Temporary test folders are not fully cleaned up. On Windows, a folder that holds subfolders or very long file names (which the tests now make, since long paths must work) stays behind without a word. Each temp folder should be removed completely on every platform, and any failure should be reported.

On Windows, the TempDir destructor lists the folder with FindFirstFileA and deletes only its direct entries with DeleteFileA. It never goes into subfolders, so RemoveDirectoryA fails whenever one exists, and nothing reports that failure. It also uses the narrow A functions, which cannot reach names past MAX_PATH. The library now reaches such names through WidePath and the "\\?\" form, so tests that exercise long paths will leave folders behind. On other systems the destructor runs "rm -rf" through std::system, with the path wrapped in single quotes. That spawns a shell and breaks on a path that itself contains a quote.

I could rewrite the Windows branch to walk the tree recursively through WidePath. That would tie test cleanup to library internals and still leave the shell call on other systems. Instead I use std::filesystem::remove_all with the error_code overload, so the destructor never throws, and the same message is printed on failure on both platforms. Whether it handles names past MAX_PATH on Windows still needs checking against the toolchain, and the build must be C++17. A test should create a nested subfolder and a file whose full path exceeds MAX_PATH, then check the folder is gone after the TempDir is destroyed.